A zero-millisecond poll or wait on the line channel still reads the clock to build a deadline, even though the caller only wants to know what is ready right now. Such calls happen after every line of a burst, so that clock read adds up. A zero timeout should skip the clock read and behave exactly as it does today.

PollLink and WaitForData both build a deadline from Clock::now() plus the requested milliseconds before they wait. WaitForData first clamps negative values to zero. When the count is zero, the deadline is effectively "now", and the clock read buys nothing. The wait that follows then becomes a zero timeout through MillisecondsUntil(deadline) in PollLink, and probably a similar computation in WaitForData. These zero-wait calls are made after each line of a burst, so the wasted now() call sits on a hot path.

I'll set the deadline to a default-constructed Clock::time_point when milliseconds is zero. That is the clock's epoch, which is always in the past, so any remaining-time computation against it should come out at zero or below. I still need to confirm that MillisecondsUntil clamps negatives to 0 and never returns a negative, since poll treats -1 as "wait forever". PollLink's negative case keeps using -1 and never consults the deadline, so the time_point chosen there does not matter.

I prefer this to an early-return special path because the loop structure stays unchanged, including EINTR and wake handling. A test should check that a zero-timeout poll and WaitForData(0) return promptly both with and without pending data. It should also check that a negative WaitForData argument still acts as zero.